Two identical helpers build a libvorbis-ready ogg_packet from a byte span and a packet number. One is a file-local function in the Ogg packet reader. The other is a private static on the Vorbis packet decoder. Both set b_o_s for packet zero, leave the granule position unset, and point into the caller's bytes. Keeping two copies invites drift: if one changes how it fills the packet, the reader's header and block-size checks could disagree with what the decoder sees. I want a single shared definition that both the reader and the decoder use, with behaviour unchanged.

Right now the reader has a helper, oggPacket, in its anonymous namespace. takeHeader uses it to feed vorbis_synthesis_headerin, and blockSizeOf uses it, with packet number 3, to ask vorbis_packet_blocksize. The Vorbis decoder in another file has its own private static packetOf with the same body. It uses that for the headers it replays from link.vorbisHeaders and for every audio packet it decodes. The two must agree, because the reader's notion of a packet's block size has to match what libvorbis decodes later. Two copies mean two places to edit.

The reader already exposes OggPacketReader and Link to the decoder through its header, so the natural home is a free function, oggPacketOf, declared in that header inside namespace quar and defined in the reader's source just after the anonymous namespace closes. That way it gets external linkage. I could have made it a static member of OggPacketReader, but it has nothing to do with reader state, and a free function reads better at call sites in both files. The header comment should say that the packet points into the given data, so the span must outlive it. It should also say that no granule position is placed, and that the function is meant for libvorbis and libopus.

The body stays the same: b_o_s is set only when number is 0, granulepos is -1, and bytes is the span's size cast to long. The decoder drops its private copy and calls the shared one. Tests for Vorbis header intake, block-size lookup and decoding should pass untouched. A small direct test could pin down b_o_s for packet 0 versus 1, granulepos -1, and that packet and bytes match the span.